On a device build that keeps the system's time zone, the zone hook only hears locales that script sets through the scheduler. The project's own locale, which the scheduler reads when the application starts, never reaches it. So the device clock keeps a wrong zone until script happens to set a locale. The hook should hear the project's locale at start too.

Right now the hook is called only when the scheduler's put_Locale runs. Setting the application through SetApplication makes the scheduler read the project's locale by some other path that never tells the hook. The existing test hides this: it calls SetApplication before it installs the hook, so it only ever checks the zone from put_Locale. I want every place where the scheduler takes on a locale to go through one step that resolves the zone and tells the hook. Calling the hook separately from SetApplication would leave two paths that can drift apart. When no hook is installed, nothing is called. A project with no locale probably should not call the hook either, and that path still needs a look.

In the test I install the hook first, then call SetApplication. I expect exactly one "Tasmania Standard Time" at that point, so the project's locale is probably Hobart. Then put_Locale("Hobart") runs with the hook installed. After that I clear the hook, call put_Locale again, and call SetApplication a second time. Neither of those two calls may add anything. So the list ends with exactly two entries: one from start and one from script.